The send-frame test claims that the Tx line is shown in the pane and written to the log before any byte of the frame goes out. It never actually checks that order. It only looks at the pane and the port after the click, so a version that wrote the bytes first and logged afterwards would still pass. I want the test to prove the order at the moment the first byte reaches the line, for both the Memo4 pane and the log file. It should also check the written bytes directly from the single-byte writes. That ordering is the behaviour the test's name promises.

Today LogsAndShowsTheLineBeforeWritingBytesOneByOne clicks StartBtn, which sends the Status command, and then inspects the results. It checks that Memo4's first line is kStatusTx, that there are ten writes of one byte each, and that SentFrames() yields the expected hex string. Every one of those checks runs after the whole frame has been sent, so nothing ties the pane and log updates to a point before the first write. The "before" in the name goes untested.

To pin the order I need to observe state from inside the port at the instant the first byte arrives. The simulated port accepts a platform::FarSide that gets a Received callback, so I'll attach a small watcher before clicking. On its first Received call only, it records Memo4->LastLine() and the current log content. Received probably fires once per byte, and a seen_ flag keeps later bytes from overwriting the snapshot. The log reader comes from the fixture's LogContent, so I pass it in as a lambda. The test then expects the recorded pane line to equal kStatusTx. It also expects the recorded log to contain kStatusTx followed by "\r\n", since the log line ends that way.

I also want the byte check to rest on the writes themselves rather than on SentFrames(), which probably reassembles frames on the device side. I'll concatenate protocol::HexLine over each one-byte write and compare the result to the expected string. The existing checks stay as they are: the port is open, each write is one byte, there are ten writes, and the sleep values are 30 and 10. The ordering assertions have to come right after the click, with the watcher attached before it.